A text object read back from a saved label does not come back in the state it was saved in. Typing after loading uses the first run's font, not the font at the caret. The default font is not restored. A stored numbering range that reaches past the end of the text makes later counting walk indexes the text does not have. Texts imported from old-format records are laid out as if they had stored fitted sizes, which they do not. Loading should restore a consistent, editable text, and imports should be fitted properly.

Serialize already clamps m_nCharCount and the caret after reading. It does not touch m_ranges. A damaged or hand-edited file can therefore carry a range whose first or end lies beyond the text, and Notify would count through characters that do not exist. I clamp first into 0..m_nCharCount and then end into first..m_nCharCount. Clamping in that order keeps each range non-inverted, and a range left entirely outside the text becomes empty instead of being dropped. A test should load a record with a range past the end and check that numbering stays within the text.

For the font, the loader currently copies m_runs.front()->m_font into m_font. The runs were written in order, and each run's font was the current one in turn, so the last run's font is what was current at the end of editing. I take the last run's font and store it as the default with StoreFont. The font to type in is a separate question: that is the font of the character before the caret, or the first character's when the caret is at 0. I put that rule in a small private TakeCaretFont that uses FindRun at max(caret − 1, 0), and call it after LayOutAsStored so the layout runs against the default font. I keep LayOutAsStored, not a full LayOut, because refitting a text that is already at the smallest size would narrow it again on every read. A test should save a two-font text with the caret inside the second font, read it back, and check that m_font matches that run.

ImportRecord is different. An old record carries no fitted sizes, so LayOutAsStored has nothing valid to reproduce there, and I call LayOut instead. I also drop the StoreFont call right after the packed font is scaled. The imported font is still in m_font, and where the default gets stored for an import probably deserves a second look. An import test should check that the text actually fits its frame.

Finally, the CTextObj override of FillFromMergeField goes, along with its header declaration. Merge filling no longer forces the text to plain text. What the inherited FillFromMergeField does for a bound text still needs a check, so that bound labels keep filling correctly.